When two inputs are compared, each figure gets one verdict against the baseline, and nothing says whether a difference belongs to the drive or to the machine it ran on. A sweep's directories, run round by round, are still compared as independent groups, even though their runs pair up. A memory control directory in the same sweep is ignored. The report should use pairing and the memory control where it can. It should say whether a difference stands against the control (the drive's) or disappears against it (the machine's). For each figure it should also say what the figure actually measured: the drive, the file system in memory, or the cache.

Right now `Compare` takes each column with a baseline. For every judged row it builds a `Samples` from `columns[c].Values(*row)` and the baseline column's values, then judges each range's family with `JudgeFamily`. That is the whole verdict. It pays no attention to the inputs' `sweep` or `role`. So two directories from one sweep, whose runs were interleaved round by round, are treated as unpaired groups, and the machine's phases land in the noise. A memory control directory, which tracks how the machine itself moved, is never consulted.

My first piece is `SameSweep`. It holds when both columns come from different inputs that share a non-empty sweep name. In that case `PairByRound` lines up `row`'s values from the runs of each column that carry the same round number. Rounds that are zero or below are skipped, and so are runs where the row has no value. The `Samples` is marked `paired` so the judging can use the pairs. The pairs themselves cancel the machine's phases, so for those comparisons, where both sides have a control, the controlled verdict is simply the paired verdict (`ControlledBy::kPairs`).

Columns from different sweeps need the control. `ControlColumns` finds, for each non-control column of a sweep, the column of that sweep whose role is `kControlDirectoryRole` and which has the same clients and threads. When both sides have a control, I could always divide each run by its control run from the same round. That only helps if the control actually moves with the figure, though. Otherwise the division just adds noise. So `ControlFollows` pools both sides, takes logs of runs and control runs, centres each side on its own mean, and computes a Pearson r. It tests one-sided at 5% with n−3 degrees of freedom, one for each of the two means and one for the slope. A side with fewer than two pairs, zero variance over both sides pooled, or r ≤ 0 fails the test. If r ≥ 1, it passes without computing t. When the control follows, the ratios from `OverControl` go into a second family of their own, judged by `JudgeFamily` and written back through `controlledAt` (`kRatio`). When it does not follow, the figure is judged as it stands (`kAsIs`). Keeping the controlled verdicts in their own family means the existing correction over the primary family is left alone.

`Attribute` then reads the two verdicts. If the controlled one differs, the difference is the drive's. If the plain verdict differs but the controlled verdict is `kSame`, the machine changed. Anything else, including the case with no controlled estimate, stays `kNone`.

Besides comparing, `Draw` now records for each non-control column what each judged row measured, in `measuredAt_`, indexed by `column * kFigureRowCount + row->Position()`. It calls `JudgeMeasured` with the manifest's `driveCeiling`, and with the round-paired control values when a control exists. `Measure` returns null for empty slots. The header has to gain the new fields on `FigureComparison` and the two enums. The verdict text gets a controlled suffix. The HTML chart shows the ceiling and the measured kind, and the JSON gets the measured fields. `AttributionKey` supplies the JSON strings.

Tests should cover several cases. Two sweep directories with matched rounds should come out paired, with controlled set equal to judged. Runs with missing or non-positive rounds should drop out of the pairing. With a control that follows and a machine-wide slowdown, the plain verdict should differ while the controlled one is the same, giving `kMachine`. With an uncorrelated control the result should be `kAsIs`. With no control on either side, `controlledBy` should be `kNone`. Finally, `Measure` should return null for control columns.